The history list reads every translated pair from the store, texts and all, before it shows anything. The list is sorted by update date, and to show the newest pair, count the entries or find one pair by its texts, the whole table is loaded into memory. A long history is therefore slow to open and memory-hungry. The store should be read only as far as it is asked: the first pair, a count, a window of rows by position, or the pairs holding given texts. Unsaved pairs and unsaved changes must still appear in the list as if they were saved.

Today ObjectStore offers fetchTranslated, which returns every translated row with its texts, and fetchTranslatedIds, which returns only the ids in the same order. The private fetch helper takes a bare SQL string and no bound values. NodeContext turns the full result into a list of KLNode objects. Nothing can ask for part of the list, and looking a pair up by its texts means scanning every row. The schema has the KLNode table and an index on updateDate only, with user_version set to kSchemaVersion, which is 1.

I want the store to hand out pieces. fetchTranslated gets an optional limit, where 0 or less means all rows, so the first pair costs one row. fetchTranslatedOrder returns just an id and an update date in milliseconds for each row, with NULL stored as INT64_MIN. That lets the context count rows and place unsaved entries without reading any text. fetchTranslatedFrom reads a window of rows starting at a given date and id, and fetchByIds fills in specific rows. For text lookup I add an index on text2 and a fetchWithTexts query that uses it. Because the queries now take parameters, fetch gets a QVariantList of values to bind. The ORDER BY becomes updateDate, id, both in the listing's direction, since the context's own comparison has to match it so stored rows and in-memory pairs merge correctly. Equal dates break ties by id. A NULL date has to sort as the smallest value on both sides.

Adding the index means kSchemaVersion moves to 2. createSchema builds the index directly. A store that is already at version 1 needs an upgradeSchema that reads user_version, creates the index if it does not exist and bumps the version in one transaction, rather than moving the file aside. I still need to check that checkSchema treats version 1 as something to upgrade, not as unusable. Tests should cover these cases. Opening a version-1 file produces version 2 with the index and keeps all rows. Both sort directions agree with the context's ordering on ties and NULL dates. fetchTranslatedFrom starts exactly at the given key. fetchByIds leaves out ids that have no row. A limit of 0 returns every row.